The operator message window fills with repeats of the same kind of news. Every save of a trace, every failed export, and every rejected reference point adds another line beside the old ones, so useful messages get pushed out and the window stops showing the current state. Repeated news on one subject should replace its earlier message in the window. Unrelated messages should still stack, and every message should still reach the log.

Right now tellOperator formats the text, sends it to logMessage, trims trailing line feeds, and pushes it onto the messages deque under messagesMutex. When the deque grows past kKeptMessages it drops the oldest entry. Nothing links two messages about the same subject, so a run of saves stacks up and can push other news out of the bounded deque. I want each message to carry an optional topic. A message with a topic first removes any kept messages on that topic, then is appended, so it ends up newest rather than overwriting in place. Topic none keeps today's stacking.

I'll move the body into a helper that takes a va_list. tellOperator and the new topic-taking entry point then each do their own va_start/va_end and call it. This avoids duplicating the vsnprintf, log and trim steps, and both keep printf format checking in the header. OperatorMessage needs a topic field that defaults to none, so existing brace-initializers still compile. The erase-then-push happens under the lock, so sequence numbers stay increasing. Callers for saves, scene export and reference-frame errors need to switch to topics. A test should interleave topic and untopic messages and pin that the log still receives every line, while the kept list holds only the newest message per topic, in order, with untopic ones intact.